A legacy Paradox table can hold a text with the one Windows-1251 byte that stands for no character. Today the import reads such a byte as a replacement character, so the refusal the import gives for a text that is too long for its field does not cover this case. Probably the text goes into the new data with that character in place of what was there. The import should instead refuse such a table and leave the data folder unchanged. The refusal should name the field and its table, just as it does for a text that is too long.

The existing test for texts the current field cannot hold runs two cases, KLIENT's F_to and Direction's Direction. Each writes a level-12 table with the field widened by 10 and filled to that width with Ж. It then expects a UserError containing core_messages::fieldTooLong with the field's label, the table description and the current width, and it checks through folderDigest that the data root is untouched. The Paradox reader now decodes Windows-1251 through a byte table where the byte without a character becomes U+FFFD, as codec::fromWin1251 has it. Decoding therefore never stops on that byte. The import has to catch it as a second way a text does not fit the current field, and I want the refusal named the same way, through core_messages::fieldNotWin1251 with the label and description.

Rather than write a separate test, I add a tooLong flag to Case and a third case on KLIENT's F_to with it false. The setup, the refusal path and the digest check stay shared. Besides the text written, the other difference is the expected message, which I pick from the flag. The trace names the table plus "too long" or "no character", so the two KLIENT cases can be told apart when one fails.

The awkward part is getting the byte into the file. writeTable takes QStrings and encodes them to Windows-1251, and no character encodes to the undefined byte. So I write "ЖЖЖ" without widening the field and then patch the file in place. Ж is 0xC6 in Windows-1251, so I open tablePath with ReadWrite and assert that the three 0xC6 bytes are present. I replace the middle one with 0x98, keeping the length, and write the bytes back from the start. The assertion matters: if the encoding or the file layout changes, the test should fail loudly and not pass without ever planting the byte. Three bytes in a row are specific enough that they should not match anything else in a small table. Because the length does not change, the write needs no truncation.

The test should pin down three things. The import refuses this table. The message names the field as «Фамилия» (F_to) within KLIENT's description, not some generic decoding error. The data folder digest is the same as before, so nothing is half-written. The case keeps the field at its current width, so only the undefined byte can be the cause of the refusal, never the length.